Several font-program and simple-font encoding cases render wrong when compared with the reference renderers. The failures are TrueType glyphs placed without their left side bearing, CFF CID fonts whose Font DICT matrix is ignored, Type 1 fonts whose FontMatrix slant, mirror or offset is lost, built-in and Expert encodings, uniXXXX glyph names, and the choice of cmap subtable. These pages should now match the oracles at 72 dpi. The rendering oracle suite should also cover them, together with nearby variants, so that regressions in font placement and encoding are caught.

The rendering oracle suite is built from parameterized instantiations over TPage entries. Each entry gives a PDF path, a page number and a dpi, and the suites are grouped by theme. No group yet covers font programs. The fixes under way touch several areas. The Type 1 rasterizer now draws the outline through the program's whole FontMatrix, or through its Font DICT's matrix, instead of a uniform scale d. Its ProgramKey now finds a glyph under its glyph-list name, "uniXXXX" or "uXXXX" when the requested name is missing. The CFF code gains the predefined Expert and ExpertSubset charsets and the Expert encoding. The PFB tests check that a flat or missing FontMatrix falls back to identity, and the CFF tests check that glyphs past the charset tables have no name. Those unit tests pin the pieces. A page-level check is still needed to show that the pieces come together into correct pixels.

My plan is a separate FontPrograms instantiation of RenderOracles, not appending to an existing group, so that failures read clearly by label. I list the cases first: truetype_lsb, cff_cid_fd_matrix, type1_font_matrix, builtin_encoding_type1, builtin_encoding_cff_expert, uni_glyph_names and unicode_platform_cmap. Then come the neighbouring variants from ../render-fonts. These are a placed glyph, a Mac format 6 cmap, a Unicode non-symbolic font, "u" names, a symbol-only map, WinAnsi on a symbolic font, a turned CFF, a mirrored Type 1, CID fonts that are concatenated, top-only or have two FDs, the Expert encoding and Expert charsets. Every entry uses page 1 at 72 dpi, like the rest of the suite.

The label lambda stays the same as the other instantiations use. A comment names what the group covers. The test should fail if any of these pages drifts from the oracles. The labels are probably derived from the file stems, so they need to stay unique across both directories.